With the shipped skin, the mute buttons always show the same picture, both on the normal bar and on the full-screen bar. Muting or unmuting the sound leaves the speaker icon unchanged, so the skin gives no sign of whether the player is muted. The mute buttons should show the speaker while sound plays and the crossed-out speaker while muted, in both views, just as the play buttons already switch between play and pause.

RefreshPlayback already keeps the play buttons in step with the player. It compares the playing state with skinShowsPause_ and calls skin_->SetImage on kPlay. Only if that succeeds does it update kFullPlay and record the new state. I want mute to follow the same pattern. A skinShowsMute_ flag goes in the header, initialized to false. RefreshPlayback compares player_->Muted() against it and sets kMute to "mute.bmp" or "sound.bmp", then sets the matching full-screen element. The ShippedSkin enum has no full-screen mute element yet, so I add kFullMute. I also add kFullNext, which probably has to sit ahead of it so the numbering matches the skin's elements. That order still needs checking against the skin file. I let the flag follow only a successful SetImage on kMute, the same as the play button, so a skin without those bitmaps doesn't get stuck believing it has switched. UseSkin resets skinShowsPause_ whenever it reloads the skin. skinShowsMute_ needs the same reset there, or a reloaded skin keeps its default picture while the flag says it is already showing the mute one.

For the test, I take the element named mnuMute and keep its picture. Then I click mnuMute and run UpdateTick, and check that the picture differs. A second click and tick should bring back the original picture.